The fuel-economy conversions through kilometres per litre are written twice: once as exact rational maps in the reference file, and again as a long double copy in the fuel-economy test. The two copies can drift apart, and the test compares against a less precise version. Keep one exact definition that both places use.

This file defines ToKilometresPerLitre and FromKilometresPerLitre over Rational for five units, in list order: kilometres per litre, litres per 100 km, litres per km, miles per UK gallon and miles per US gallon. FuelEconomyReference uses them. The test file has its own long double twins, along with long double copies of kMile and the two gallon constants. So the mile and gallon arithmetic lives in two places, and the test's expected values come from long double division, not the exact maps. I want both places to share one exact definition. I will move the pair into the shared reference header next to the other reference helpers, marked inline because it is a header.

With the helpers in the header, FuelEconomyReference keeps calling them unchanged, so this file only loses the definitions. The test file can drop its copies. It can then wrap the double input in a reference::Rational, go through the exact maps, and convert the result to long double once at the end.

Unit 1 and unit 2 divide by the value, so in the test a zero input no longer gives the infinity that long double division gave. The every-ordered-pair test should still agree to 14 digits. It still needs a check that nothing else in the project defines these names, since that would clash.